When a station cannot be reached, nobody can tell from the command line which device is behind each COMn, or which serial devices the PC actually has. A USB adapter that is unplugged gives only "cannot be opened", with no hint as to why. The command-line tool should gain `--list-ports`. It should show each interface and its device, marking a `--port` mapping as valid for this run only, and list every serial device found. It needs no installation folder. A missing device should be named as not present, and the help should explain the exit codes and the dialout remedy.

This table drives the command-line expectations for pnl-setup. Each row holds a command, the installation it needs, the expected status, and stdout and stderr fragments. Today the help row lists only the probe, transfer, export and import forms. The "two commands at once" row expects the message naming only --probe, --transfer, --export and --import. A transfer to a port mapped onto a missing path expects one line, "Die serielle Schnittstelle COM1 kann nicht geöffnet werden!". That line says nothing about whether the device is missing or merely inaccessible, and nothing shows which device a COMn actually is.

The parser is gaining a `listPorts` flag that counts as one of the exclusive commands, and the help text is gaining the usage line and option description. The rows have to follow. The help row gets the new "oder: pnl-setup [--port COMn=GERÄT]... --list-ports" line. Its return-code excerpt grows to cover the cases the tool now reports: an import whose log cannot be written returns 1 after the work is done, and a USB adapter that is not connected is one reason for status 2. It ends with the remedy of adding the user to dialout and logging in again. The exclusivity row expects --list-ports in the message.

The new "list ports" row runs with an Empty installation and no --folder, because listing ports must not depend on a folder. It maps COM3 to a nonexistent path under {DIR}. That path still has to appear as "(--port, nur für diesen Lauf)": the listing reports the mapping, not whether the device opens. COM1 and the device count depend on the machine, so the row probably relies on "…" matching anything. That needs checking in the row matcher before I rely on it. The exact device-by-device check belongs in the program test, which compares against udev discovery and a saved interface choice.

The failing-transfer row keeps its old line and gains "Die Schnittstelle COM1 ({DIR}/fehlt) ist nicht vorhanden.". The user learns that the device itself is missing, not just that opening failed. I keep the old line rather than replace it, because other callers and logs probably match on it.

I express all of this as rows, not as separate tests. The table already covers status, stdout and stderr for every command form. The pty tests no longer check `presence`, so this row and the new discovery tests carry the missing-device case. The rows should pin down the following: the help lists --list-ports and the new exit-code text; the message for two commands at once names --list-ports; a --port override is labelled as temporary even when its path does not exist; and a transfer to a missing device names that device as absent.